When a thumbnail finishes, every desktop view repaints in full: the desktop surface and every fence. That happens even when the view has nothing to do with that file. On a desktop with about 10,000 files, each file's answer repaints everything. A finished thumbnail should repaint only the cell of the item waiting for it, and only in the view that painted that item without it.

Right now the desktop surface and each fence body connect Thumbnails::ready to a whole-widget update, and the ready path is never looked at. So every thumbnail answer repaints every view. The information needed to narrow this already shows up in ItemView::paintItems. There, thumbnails->get comes back with a null image for a file whose image is still being made. That is the only moment a view knows it will want a repaint for that path. I'll give Thumbnails an isPending query. When the image is null and still pending, I'll record path → id in a per-view hash. I'll connect ready once in the ItemView constructor. If the path is in the hash, I remove the entry and update only itemPaintRect(id). Otherwise nothing happens.

Doing this in the base class lets me drop the blanket ready connections from DesktopSurface and FenceBody. A null image that is not pending, such as a file with no thumbnail, is never recorded, so it never waits. A view that never painted the item ignores the answer. The test should fire ready for one fresh item. It should check that the view repaints exactly that cell and nothing more, and that a surface which never painted the item does not repaint.